Several source files each carry their own small private helper that formats one double through a printf-style format string into a std::string: the power window model, the pulse table and the time formatting code. They do the same job but differ in buffer size (128, 400 and 64 characters), so the same format and value could be cut short in one place and not in another. I want every one of these places to use a single shared formatting routine, with the text they produce today unchanged, so the behaviour is consistent and there is only one place to maintain.

In the power window model, an anonymous-namespace Format1 runs snprintf into a 128-byte buffer and returns the result as a string. It is used for the level axis labels in both the dB branch (the "%1.0f dB" format) and the linear branch (a format picked from the step size), and for LevelText and FrequencyText, which take their format strings from setup_.levelFormat and setup_.freqFormat. The pulse table has Format with a 400-byte buffer, and the time formatting code has Printf with a 64-byte buffer. All three are the same function written again under different names.

My plan is to use one shared FormatDouble, declared in plot/AxisRules.h, and include that header wherever a local copy goes away. This header is the natural home because it already deals with axis labelling and the power labels are axis labels. The alternative the code hints at, keeping each local helper and just matching their buffer sizes, would still leave three copies to maintain. Since only the helper itself goes away, the <cstdio> include may still be needed in the time code, which calls snprintf directly for the whole-seconds case; whether this file still needs it I still have to check.

The main thing to get right is the buffer size of the shared routine. It must be at least as large as the largest current one (400), or pulse table cells with long formats could start being cut off. Callers that had smaller buffers can only gain from this. Formats taken from setup_ are passed through unchanged, so they need the same trust as before. A test should check that FormatDouble gives exactly the old strings for the formats used here ("%1.0f dB", the "%01.Nf" decimal formats, "%01.6f") and for large values, and that the level labels and the level and frequency readouts are unchanged for a typical setup.